The alarm label shows the stored alarm text, which is written in an English-like form ("Monday 12/07 4:15 pm"), whatever the user's locale. Alarms should instead be displayed in the user's own date and time formats. The year should appear when it is not the current one. A repeating alarm that wraps onto two lines should still split in the right place.

In showAlarm, `shown` comes from jot::alarmDisplay(alarm, repeat). The code decides whether a rule is present by comparing `shown` with the raw `alarm`. When two lines are needed, the first line is `alarm + ','` and the second starts at `shown.mid(alarm.size() + 2)`. That only works while alarmDisplay puts the stored text verbatim at the front. Once alarmDisplay formats the date for the locale, for example "lundi 07/12 16:00" for fr_FR, the prefix length no longer matches the stored text. The split would land mid-word, and `shown != alarm` would be true even for alarms with no rule.

I compute `when` once with jot::shownAlarm(alarm, jot::now().date()), the locale-formatted alarm as of today, and use it in place of `alarm` for both the comparison and the split. This assumes alarmDisplay builds its output as `when` followed by ", " and the rule. I still need to check that alarmDisplay, which the tests also call with a date, uses the same formatting for the same day, so that the prefix lengths match. Tests should cover the en_US, fr_FR, de_DE and en_GB forms, the year appearing for a later year, and unreadable text left as stored.